The document reader tests have grown into many tiny slots: a one-use helper that turns a file into label text, separate tests for an unopened device, for an oversized device, for grid limits as a data table and for the largest empty grid, and a lone test that a failed read forgets the earlier document. That last property is checked for only one bad file. I want the suite condensed into fewer, denser tests that read as a whole, while still pinning down every behaviour that matters. In particular, every refused file should also prove that nothing of a previously read document is left behind.

Today a test that a failed read clears the reader's state loads the small document, checks it has two rows, then reads NotQuorinRoot.xml and checks the rows and commands are gone. Meanwhile the data-driven test over invalid files builds a fresh reader for every row, so it never reads anything beforehand. For every other bad file, the clearing goes untested. The cheap fix is to make each invalid-file row first read the written small document and assert success. After the refused readFile, it should check that cells.rowCount() is 0 and commands is empty. Then the standalone test adds nothing and can go. The two-row check on the first read is not needed; a successful read is enough to leave state that the failure must clear.

The unopened QBuffer case lives in its own test, beside a truncated-device case, while the endless-device test already asserts the same "Failed to load file." message for a device past the size limit. I put the unopened buffer into that test, right after the endless device, and rename the test so its name covers both kinds of device. I also reword its comment to say an unreadable device is refused like a file. I drop the truncated case. A small document chopped by 40 bytes coming back NotWellFormed is probably already covered by the later test that tries every truncation of a real document, though I should confirm that test checks the status and not just the refusal.

The grid limits use a _data table with seven rows and a separate test that loads a 999 by 999 grid with no cells. The table is small and fixed, so a loop over tuples of (rows, columns, allowed) inside one test reads more easily. The other file in this change condenses the display format tests too, but it keeps a _data table and folds the choice columns into one text column. The rows stay identical: empty, 999×999, 999×0, 1000×1, 1×1000, the overflowing 2000000000 product and the negative row count. The load of the largest empty grid then follows in the same function, so the limit and the reader's use of it sit together. The one cost is that a failing QCOMPARE inside the loop stops at the first bad row without naming it. For seven literal rows I accept that.

labelsOf exists only for the Windows-1252 test. I inline it by holding a reference to reader.document() and feeding QTEST the label plus '|' plus the first cell's simpleText, or "<refused>" when read fails. The reference is taken before the read, so it has to stay valid across read(); that is probably fine if document() returns a member, but I should check. I also need to make sure QString + char + QString compiles the same as the QLatin1Char form it replaces.

The test for missing attributes and elements gets tighter too. I bind the first variable to a local and join the paired empty-name checks with &&. I compare row and column counts as one list. The checked values do not change, though a combined QVERIFY now reports less precisely which half failed.

What the suite must keep pinning down: every invalid file gives its expected status and message, with nothing left over from an earlier document. An unopened device and an endless one both give "Failed to load file.", and the endless one serves exactly (1 << 20) + 1 bytes. A document of exactly the allowed size loads. The grid limit keeps its boundaries at 999 and 1000 and rejects overflow and negatives. Eight-bit text still reads as Windows-1252.